After a delete is declined, the registry windows now leave the editing state: only Novo and Sair stay available and no row is chosen. The payables tests still go straight to Alterar or F2 and need to match this, choosing the row again first.

In AccountDeletionRefusedWhileInUse and GroupIsEditedOnlyAfterEditar, the test answers "No" to the delete confirmation and checks the dialog texts. It then calls btnAlterarClick, or presses F2, as though the account or group were still loaded. The windows now drop the selection once a deletion is cancelled, so there is nothing to edit. The entry-window test changes in the same way, where the state after the cancel is already expected to be Browsing. I will not make the windows keep the row, because leaving the Salvar state after "No" is the intended behaviour.

The fix is a `loadRow` call on the same record (free, group) right before the edit step. I wrap it in ASSERT_TRUE so that a failed reload stops the test at that point instead of causing confusing failures later. Each call gets a short comment saying why the reselection is needed. The dialog-text expectations stay as they are. The later steps should then check that editing works again once the row is chosen.